Choosing "Yes" at the save-changes prompt when closing or loading over a modified document loses the edits if the save is then cancelled or fails. The document is closed anyway, as though it had been saved. Answering "Yes" means "keep my changes", so a save that does not complete should leave the document open.

Command availability also drifts. A toolbar button and the menu entry for the same action are enabled and disabled separately, and nothing keeps them in step. The window and the tests should see one availability per editing action, not one per widget.

Today the editor tracks availability per widget through the `Control` enum. `kEditCommands` lists the save button and `MenuQuickSave` as separate entries, and `kSelectionCommands` does the same for delete (`DelBut`, `MenuDel`). Unselect has three separate entries: `Unselbut`, `MenuUnsel` and `SelClrBut`. `select` and `unselect` each toggle `TrimBut` and `MenuCrop` one after the other, and `finishLoad` does the same for paste and undo. Every pair is only consistent because each call site remembers to name both halves. `unload` even asks whether the save button is enabled to decide whether saving is possible at all. That is a question about a widget, not about the document.

The data loss sits in `unload`. After a `Yes`, it calls `saveAs(Sender::User)`, ignores the result, and sets `kUnloadSaved`. If the user dismisses the file dialog or the write fails, the caller still goes ahead and drops the document. `saveAs` can be tested for success, so the fix is to check it. On failure I return `kUnloadCancelled`, the same code as answering Cancel at the prompt. The caller then treats the close or load as abandoned and the changes stay. I'll add a short comment there, because skipping the check looks harmless.

For availability, I considered keeping `Control` and making the menu mirror the button. That still leaves two names per action and a mapping that can be forgotten. Instead I'm introducing one `Command` per user action: `Save`, `SaveAs`, `Insert`, `SelectAll`, `InsertSilence`, `Split`, `Trim`, `Paste` and `Undo`. It also covers the selection commands, the Remove and View commands for each tag block, and `PageLeft`/`PageRight`. The editor enables commands; the window decides which widgets each command drives. The menu code gets an optional command on its `named` helper so each action registers itself against its command, and the buttons probably need the same treatment. Some names change meaning in the process: `Emptybut` becomes `InsertSilence`, `Amplifybut` becomes `Volume`, and the `vhtbut`-style buttons become `View…`. The three unselect widgets collapse into `Unselect`.

The collapse needs care, because merged pairs must have been toggled identically before. Judging from the lists, every button/menu pair moved together, so merging them changes no visible state. `SelClrBut` was in the same selection list as `Unselbut`, so folding it in is consistent. Nothing else in `finishLoad` changes. The paging threshold stays at more than 84 frames, and the remove check logic with `autoRemoveUnknown` stays as it is.

The rest of the project has to follow. The selection code moves its `Trim` toggling over. The main window builds its action-to-command list and updates it after each command. Any other `setEnabled(Control::…)` or `enabled(Control::…)` callers need converting too, including anything in the script runner. The tests should read availability as a set of commands rather than poking individual widgets. The load tests' "empty" check can then require that no command is available at all.

Tests should pin down the prompt path. A modified, named document, with `promptToSaveChanges` on, no script running, and the answer `Yes` to the prompt, followed by a cancelled save, must make `unload` return `kUnloadCancelled` and leave the document loaded with its change count intact. The same setup with a successful save should still give `kUnloadSaved`. Separately, the tests should check that after a load the edit commands are available and the selection commands are not. Selecting a partial span should enable `Trim`, and selecting the whole document should not.